Shared test helpers for rendering engines offline, building signal sources and capturing toolkit logs are spread across per-directory headers under different namespaces. Test files reach them through relative includes and duplicate small wrappers. Move them to one common support location under a single namespace so every test suite uses them the same way.

In this test file, renderMore takes a rig and calls enginetest::renderOfflineFrames on rig.engine with the given frame count and slice. It then appends each channel onto so_far, resizing so_far first when it is still empty. The render helper is moving into the shared support namespace, testsupport, along with makeSine, stereo and the log capture. Every call site therefore has to change from enginetest:: to testsupport::. The rig parameter type also becomes GainUnitRig. That type probably sits in the gain-unit header that other tests share, so a generic name like UnitRig no longer fits. I still need to check where GainUnitRig is defined and that this file includes it.

I rename rather than keep a forwarding alias in enginetest. A second namespace would only leave two spellings in use. The behaviour of renderMore does not change: the same frames and slices are rendered and appended the same way. The existing gain expectations should pass unchanged, and if the build is clean the old namespace is gone everywhere.